Several test sources, including the monitor-backend tests, have statements wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and trips any check that the tree is already formatted. The tests should be brought into exactly the shape the formatter produces, with no change in what they build, call or assert. The long expectations, string literals and initializer lists should stay readable, and a later formatter run should leave these files untouched.

Right now a handful of statements in the monitor-backend tests are wrapped differently from what the formatter would choose. In `ThreeMonitors`, the call to `desktopBounds` breaks inside the braced list of three monitors rather than straight after the opening parenthesis. The Plasma script test splits `script.contains(` from its long literal. `XfconfGet` puts `QDBusMessage::createMethodCall` on a separate line from the assignment. The Xfce test wraps each `EXPECT_EQ` around the `.toString()` or `.toInt()` call in a way the formatter would not. None of this changes behaviour. It only means the file is not stable under the formatter.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix I want is to run the formatter and accept what it gives, not to rewrap things by my own taste. If I pick my own breaks, the next formatter run would rewrite them again, which is exactly the problem. So the `desktopBounds` call breaks after the parenthesis and keeps the whole braced list on one line. The Plasma expectation breaks after `EXPECT_TRUE(` and keeps `script.contains(...)` together. `createMethodCall` sits on the assignment line with its last two arguments aligned below. In the loop, the concatenated property path now starts on the same line as the first argument of `XfconfGet`. For the monitoreDP-1 last-image check and the image-style check, the formatter breaks after `EXPECT_EQ(`, so each whole `XfconfGet(...)` call fits on one line. The HDMI-A-1 check keeps its old wrapping, because with that longer name the call does not fit.

The same pass belongs on the neighbouring test sources. In the fixture that sets a portrait and a landscape monitor, `setMonitors` now breaks after its parenthesis. In the monitor-presets table, one case does not fit on a single line, so the formatter puts each of its fields on its own line. The other case that was split over two lines now fits on one. These look inconsistent side by side, but they are the formatter's choices, and fighting them would defeat the purpose. Other files may need the same treatment, and I should run the formatter across the tests rather than only the ones I noticed.

The main thing to watch is that nothing inside the string literals moves. The Plasma expectations compare exact text such as the percent-encoded `Tapestrix%5BDP-1%5D-1.bmp` URI, and the Xfconf property paths are built by concatenation. The formatter reflows tokens but does not split or join literals. The literal that was already split across two pieces, for the HDMI-A-1 URI, stays split as it is. The `<< script.toStdString()` trailer also has to stay attached to its `EXPECT_TRUE`.

No new test is needed, since behaviour does not change. The checks are that the test suite still compiles and passes unchanged, and that running the formatter again over these files produces no further changes.